The join screen and the room screen each define their own private helper for building a labelled pen-style button. They also each hard-code the same pale red, 0xFFF4B8B3, for "disconnected" and "rejected" states. The join screen additionally keeps its own pale yellow for the status box, and it clears the discovered-rooms list with a hand-written loop.

These copies will drift apart as pages are added. The pages should share one way to build buttons and one palette for these warning and neutral tints, so that they look the same and changes land in one place. The join screen's behaviour and object names must stay unchanged.

Right now the join screen (KatilEkrani) has a file-local `buton` helper. It creates a KalemButon with an empty action, the given colour and a size of 20, then sets the object name to the label. The room screen has a near-identical `buton` that also takes a size and an optional action. The game-settings screen builds its "Başlat" KalemButon by hand and names it the same way. The colours are duplicated too: `acikKirmizi` here and `kopukRengi` on the room screen are both 0xFFF4B8B3. `acikSari` is a local pale yellow used as the default tint of the status box.

The cause is plain duplication. Each page grew its own helper before a shared one existed. The shared `sayfa` namespace already holds `beyaz`, `yesil`, `acikMavi`, `etiket` and the paper-layout helpers, so it is the natural home for the button builder and the red tint. I'll use `sayfa::buton(etiket, renk, boyut, eylem)`, with the same contract the room screen's version has, and `sayfa::acikKirmizi`. For the list clearing I'll add `sayfa::bosalt(layout)`. It takes items out of the layout and deletes each item and its widget, exactly as the loop in `odalariKur` does now.

For the yellow I'm choosing `tema::soluk` over adding a new `sayfa::acikSari`. The room screen already uses `tema::soluk` for its "bekliyor" badge, so a neutral pale tint exists in the theme. The status box is neutral when it shows "Bağlanılıyor…" or nothing at all. This changes the box's default colour from the local yellow to whatever `soluk` is, so I should check that it still reads well against the red error state. Creating a second near-identical yellow would just reintroduce the drift I'm removing.

The object names need care. Tests probably look buttons up by their label text ("Katıl", "Bağlan", "Yapıştır"). The shared helper must therefore keep setting the object name to the label, as both old helpers did. Where a page overrides the name afterwards, as with "sifreButonu", that override must still win. The join screen's buttons all use size 20, so every call passes 20 explicitly and no default has to be guessed. "Yapıştır" and the others attach their actions through `eylemAyarla` after construction, which still works with an empty initial action.

Beyond this file, I need to do three things. The room screen needs the same replacement, and its duplicated setup of the control column can be pulled into one place. The settings screen should use the shared builder and the shared paper-column helper. The `sayfa` header needs the new declarations, and I need to make sure `tema::soluk` is reachable from here.

On tests, there is a parallel tidy-up of the join-screen test. The repeated "answer the held-back attempt" and "leave and restart" sequences become fixtures. That fixture adds an `isle(1)` step in the two cases where leaving skipped it before, and that should be harmless. The tests should still confirm that buttons are found by their label names, that a refused or dropped connection shows the host's message in the status box, and that rebuilding the room list leaves no stale cards behind. That last point is what `bosalt` must preserve.